The window layout describes where each control sits, but it does not capture how the window looks where it departs from the toolkit's defaults. Missing are the credit line's font and colour, the value fields' background, and the white board lines. Also missing is which start-mode option ("immer gleich") is chosen when the window opens. Without these, a front end cannot reproduce the intended appearance and initial state from the layout alone.

Today this file holds geometry only. It has control boxes converted to window twips by windowBox, and the kStartModeOptions table mapping start mode 0 to "immer gleich" and 1 to "immer anders". Nothing records the non-default look: the credit text in Lucida Console 8.25 pt in blue, white backgrounds for the value fields, and white grid lines and outline. Nothing records that fixedStartOption is selected on opening either. A front end would have to hard-code these itself.

I'll put them beside the layout as plain constexpr data. That means small Rgb and FontStyle structs with defaulted members, the font family held as a string_view, and the initially chosen option given as a ControlId rather than a mode index. Using the ControlId keeps it tied to the same identifiers kStartModeOptions uses. A test should check that kInitiallyChosenOption is the entry for mode 0 in kStartModeOptions. It should also pin the colour and font values. Front-end code that draws the credit, values and board probably needs to read these constants, and that still needs a look.